Shell commands for running mv, ls -l, rm -f, du and df are each put together in their own way. The recording rename quotes names into fixed buffers sized from FILE_NAME_SIZE and builds the line by hand. The storage code uses a different helper. One shared way to build a quoted command line from a verb and its arguments is wanted, so every caller quotes and runs commands the same way.

RenameRecording now declares two quoted-name buffers and a command buffer. Their sizes come from local enum constants that assume every character can grow to four, plus quotes. It calls ShellQuote for each name and returns 1 if either fails. It then snprintfs "mv %s %s" and passes the result to RunShellCommand. The storage files go through QuotedCommand instead, which returns a std::string. So there are two quoting paths, and this one depends on its own sizing arithmetic being right. The fix is a shared ShellCommand built with BuildShellCommand(verb, {args}). It runs through ShellCommandRun, or its text comes from ShellCommandLine when a pipe is needed. With that, the local enum and the "shell.h" include can go from this file.

I prefer this to keeping QuotedCommand, because that helper takes only one name after the verb and mv needs two. The new RenameRecording ignores any result from BuildShellCommand. I still need to check how the builder handles a name that is too long or fails to quote. If that failure is not recorded and turned into a nonzero result from ShellCommandRun, rename errors could go unreported where the old code returned 1. Tests should cover names with single quotes and spaces, an over-long name, and the 0/1 result of mv.